Stopping a disk step is tied to one flag shared by the whole process. The command-line tool sets it from signal handlers, and nothing can clear or scope it. The graphical window therefore has no clean way to end a disk step under way. It should be able to do that and leave the disk as it was before the step, just as a signal already does in the command-line tool. Each transfer should carry its own stop, so that one run or test does not leak into the next. SIGINT, SIGTERM, SIGHUP and SIGPIPE must keep ending the command-line run as they do today.

Today `CatchStopSignals` installs `StopOnSignal` for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and sets SIGXFSZ to be ignored. The handler calls `RequestStop()`, which sets state global to the process. The engine polls `StopRequested()` inside `CopyChunk`. `StepGate` polls it while it waits for a disk, and `RunTransfer` and `RunSetCheck` poll it after each step. Nothing in that design lets a caller own a stop or reset one. The existing test shows the cost: it has to run inside `InChild` because once it calls `RequestStop()`, the flag cannot be taken back for the rest of the process.

I want the stop to be a value that belongs to a run: a `StopToken` that is created in `RunTransfer` and handed to the engine through `EngineSeams`. The engine then asks `StopRequested(seams)` rather than a global. The graphical `TransferView` can hold its own token and request it from a button, with `InDiskStep` and `StopDiskStep` around it, without touching any process-wide state. `StepGate` takes the token by const reference and polls `stop_.Requested()` both in `Open` and in its automatic-mode loop.

The awkward part is the signal handler. It can only reach the token through something global, so I keep one `std::atomic<StopToken*>` that points at the token of the run under way. When no run is under way it holds null, and the handler then does nothing. I add a static_assert that the atomic is always lock-free, because the handler reads it. Whether `StopToken::Request` itself only touches a lock-free atomic still needs a look, since the handler calls it. I wrap the installation in a small RAII class, `StopOnSignals`, made non-copyable. The class points the global at the run's token when it is built and clears it when the run returns, which also covers the several early returns in `RunTransfer`. It is built after the seams and the token exist, and before the gate opens.

I considered keeping the global flag and simply adding a reset to it. I rejected that because a reset would still let the graphical window and the command-line tool, or two tests, tread on each other. Passing the token through the seams keeps the engine free of globals and makes the stop a normal dependency that tests can fake.

Other code has to follow. `RunTransfer` checks `stop.Requested()` after a failed `gate.Open` to choose between `StoppedBySignal` and `kStopped`, and again after `OnDiskReady`. `RunSetCheck` also checks the seams' stop after the gate opens. Every include of the old stop-request header goes away, some switching to the token header. The tests of the old global go away or are rewritten against a token.

A test should pin down that requesting the run's token during a write ends the step as stopped. After the stop, the drive should hold nothing, `bytesWritten` should be zero, and the same disk should be asked for again. With a per-run token, that test no longer needs a child process. It would also be worth checking that a fresh token lets the next step go ahead.